The screenshot test that opens each menu entry only captures an entry window's tabs in their empty starting state. The cash receipt, cash disbursement and purchase journal windows never have an account entered, so the pages a user sees while actually posting an entry go unrendered and unchecked. Each of these three windows should also be captured with a real entry in progress.

Today `launchAndClose` opens the window for a menu entry. A zero-delay timer then runs in the message's own loop and walks every `QTabWidget`, setting each tab from index 1 up to `count() - 1` and taking a picture. For journal-style windows, nothing happens until an account code is typed into the focused field. So the capture only shows the blank prompt. The screens that matter, where an entry has been started for a customer or vendor, are never exercised.

Inside that timer callback, before the tab walk, I will look up the entry name in a small map. The map gives a known account code: C00002 for `cashrcpt`, F0001 for `cashdisb` and `purchjrnl`. The callback types the code into the window's focus widget with `QTest::keyClicks`, presses Return, and processes events so the entry page builds. Then it takes an "entry" picture. Driving real key events, rather than setting the text and calling a slot, goes through the same path a user takes. The step is guarded: it runs only when the focus widget casts to a `QLineEdit` and the entry is in the map, so other windows behave as before. The account codes probably have to exist in the test data, which still needs a look. This needs `QLineEdit`, `QTest` and `<map>` includes, and QTest probably has to be linked in the build. The test should pin down that these three windows yield an entry picture in addition to their tab pictures.